Record-breaking news goes out far too often. Today a new first place in a records section counts as news whenever the section already held any entry before that match. That includes a list that has only just started filling, such as early in a career or a new table. It also means a match played earlier the same day can make a later match's result on that day look like a broken record. The wanted behaviour is that a new best is news only when the section's list was already full before the day's results began coming in.

At present `CRecordWriter` sets `m_held` in its constructor, for each section, from whether the section's first row is a non-empty record. `File` reports an event when `InsertRecord` returns 0, meaning a new first place, and that section was held. Two things are wrong with this. A single entry in a barely started list is enough to make news. And because the check is taken per match, the first finished match of the day makes the section held for every later match that day. So a result that only betters another result from the same day gets reported as a broken record.

What I want is a snapshot of which sections are full, meaning the last row is a real entry, taken once before `RetireFinishedMatches` starts working through the matches. I'll add `FullSectionsOf` to compute that per table, and an overload of `UpdateRecordTables` that takes it and passes it to the writer. The old two-argument form stays and takes its own snapshot, so single-match callers and tests keep working. In `RetireFinishedMatches` I build a vector with one snapshot per entry in `g_world.mv_records`. `UpdateRecordsOfKinds` then looks up each table's snapshot from the table's offset into `mv_records.data()`. That relies on `RecordsOfKind` returning a pointer into that vector, which I should confirm. I also need to guard `File` against a negative `SectionIndex`.

The test should fill every place of the highest-score section and give the totals a single entry. A better score then produces exactly one event while the total stays quiet. A second case should run several matches against a fresh, unfilled table using one fixed snapshot, and check that nothing is reported even after the list fills up and a later match tops it.